The GS1 encoders take any digits as an AI and any length of data after it, so a string that no GS1 parser would accept still gets drawn. Each element string should be checked against GS1's syntax dictionary (lengths, check digits, content, combinations), and refused with its own error code. The composite tests must keep testing what they meant to test, using data that is valid GS1.

Today the composite tests lean on the loose handling. The decode case for 'C' puts 60 X's after AI 21. The error cases use AI 10 with 47 letters to overflow the symbol (-60), a bare "10" before the separator for variant '"' (-61), and AI 90 with 2359 digits to overflow every component (-62). Once AIs are checked, each of these fails first on a bad length, or on an AI with no data. The codes the tests expect would then come from the wrong check. So I rebuild the data so that it is sound and still reaches the limit each test is about. AI 91 takes up to 90 characters, which is why the 'C' case uses it for the 60 X's. I add a helper, Ai91Again(n), that repeats a 90-digit AI 91 n times with FNC1 between the copies. At 26 copies it is more than any component holds, so the -62 case stays a capacity error. For the -60 case I split the long AI 10 data across AIs 10, 240 and 22. I believe each of these stays within its length, but I still need to check them against the dictionary.

The "10|21X" case for '"' now means an AI with no data. That should carry the same code as "Expanded AI alone", which is -64, so I change the expected value to -64. The tests should still confirm that nothing is drawn when an error is returned.